The case-insensitive "find this file in a folder, else use the plain path" lookup is written out twice, as identical private copies in two source files. The behaviour should live in one shared place so both callers stay consistent and later fixes apply everywhere.

Two translation units each carry their own anonymous-namespace pathNoCase. Each one asks quillfs::findFileNoCase for a file in `folder` whose name matches `fileName` ignoring case. When nothing matches, it falls back to folder + fileName, which is the path used for a file about to be written. The bodies are the same; only the comments differ a little. I move one copy into the helpers unit next to the other name and path helpers, declare it in the helpers header with a comment stating the fallback, and include the files header there for findFileNoCase. Both local copies then go, and the vocabulary file includes the helpers header.

I keep the signature and the plain concatenation as they are. Because of that, `folder` must still end in a separator, as the callers probably already ensure. A test should pin a case-mismatched existing file, which returns the found path, and a missing file, which returns folder + fileName unchanged.